The application's own classes and free helpers, such as CSettingsDisk, the string conversion helpers, the main frame, the dialogs and the module, sit in the global namespace. They can clash with other libraries and are hard to tell apart from third-party code. They should live in the project's Orvo namespace, while tests and tools keep building and running as before.

In this settings-on-disk source, to_wstring, to_wide_string, an anonymous-namespace handle_closer, and the CSettingsDisk member definitions (user_data_folder, builtin_session, text_decoder and others) are all defined at global scope. They already name types as Orvo::wide_string and Orvo::ansi_decoder, so the Orvo namespace exists but the application code sits outside it. Names like to_wstring are generic enough to collide. I wrap the helpers and the CSettingsDisk definitions in namespace Orvo. I leave the OrvoPaths block where it is, so I close Orvo before it and reopen it after. Nesting OrvoPaths inside Orvo would change its qualified name for every caller.

The headers declaring these classes (COrvoModule, CMainFrame, close_dlg, wait_cursor and others) move into Orvo at the same time. If only this file moved, its definitions would no longer match their declarations. The tests, tools and galleries that use these names unqualified get a using namespace Orvo directive rather than a full qualification pass, which keeps their edits small. The extern _Module probably needs a look wherever ATL or WTL expects it at global scope. The existing tests building and passing is the check that nothing changed in behaviour.